When a typed value is refused because it is not a whole number, not a number, not hexadecimal or not an IP address, the message does not say which parameter it is about. That matters when several values are set at once or a fleet table is checked. A decimal value with more digits after the point than the parameter stores is probably shortened quietly today. It should be refused instead, with a message that names the parameter and how many decimals it allows. Trailing zeros and exponents that give an allowed value should still be accepted.

The parameter validation test builds a small language file. Today only the messages that take arguments are in it: rangeerr, toolongerr, nwknameerr, ssiderr and so on. The input errors inpierr, inperr, inpherr and iperr are left out on purpose, because they take no argument. A test therefore sees the bare key as the message. So the refusal for "12a" on port, or "192.168.0.256" on ipadrs, carries nothing about which parameter was refused. The CLI fleet test makes the same point: it expects a plain CPrivateException("iperr"), prefixed only by the target.

I want each of these four messages to take the parameter's display name as its first argument. That matches how rangeerr already starts with the name. I prefer extending the existing keys to adding one key per parameter type, because the keys already mean "this kind of input is wrong". Only the subject is missing. The test language then defines them as whole:%1, number:%1, hex:%1 and ip:%1. Every existing row refused with one of these four input errors changes to expect the display name: whole:Port, number:Timeout, hex:PAN and ip:IP. The CLI fleet test has to pass "IP address" to iperr. The real language files need %1 in those texts, and every place that raises these keys has to supply the name. I still need to find all of those callers.

The second need is decimals. The test comment now says a digit beyond the stored decimals is refused, never cut off. I read that as the present code probably shortening such input, which quietly stores something other than what was typed. I add a decimalserr message with the name and the allowed count as %2!d!, the same formatting toolongerr uses. Rounding instead would only hide the problem differently.

The edge cases decide how the check must work. "12.50" has to stay accepted and show as 12.5. "1.5e1" has to give 15.0. So the check concerns the value, not how many digits were typed. "1e-7" and "-0.01" must be refused, which covers exponents that move digits past the limit and negative values. "0.05" must be refused even though it is close to 0.0 or 0.1. "3200.04" must give the decimals message, not the range message. That pins the order: the decimals check comes before the range check. I should avoid a plain floating-point multiply-and-compare, because binary fractions could make 0.1 look like it has extra digits. Checking the decimal form of the parsed number is probably safer. I will decide that when I write it.

The existing rules stay as they are: overflow such as "1e999", "nan", a comma and "+-1" remain number errors, and "1e30" remains a range error. A new accepted row pins that " 0.1" with a leading blank is taken as 0.1 for decimals. Port, by contrast, still refuses "12 " and " ". I keep those rows so the difference is visible and deliberate.

The tests should pin the refused rows with their new texts, the five decimals cases with "decimals:Timeout|1", and the accepted rows showing the stored form. In the CLI, the fleet refusal should carry the display name through to the message shown for the failing device.